When someone adds a web address, the dialog should first find out whether the page is a playlist or a channel, so they can pick which of its videos to add. That reading can take a long time. Today the listing cannot be stopped early: Cancel in the dialog still has to wait until yt-dlp finishes or times out, which can take up to two minutes. The user should be able to cancel while the page is being read, and the reading should end at once.

Right now YtDlpPlaylist starts yt-dlp and loops while the process runs, the elapsed time is under TimeoutMs, and the output has not grown too large. Each pass waits at most 100 ms for output. Nothing from outside can break that loop, so a background reader started by the dialog stays blocked until yt-dlp ends or the timeout hits. I plan to add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. The loop will check it on every pass. Because each wait is capped at 100 ms, a cancel takes effect within about a tenth of a second, and I will say so in the header. I prefer an atomic flag to a signal or to killing the process from another thread, because the dialog's reader runs on a helper thread and already holds a shared atomic. The header also needs #include <atomic>.

After the loop, the existing cleanup still runs: the last output is taken and EndGroup ends the process group. Only then do I throw EWebVideoCancelled, and only when the process had not finished by itself. If yt-dlp finishes at the same moment the flag is set, its result is kept. Tests should cover three cases: a pre-set flag throws the cancel error and does not time out, a null pointer behaves as before, and a flag set after yt-dlp has exited does not throw.